The scanner, field, number-writer and UTF-8 tests have grown long and repetitive. Many assertions restate behaviour another line already covers, such as a second string set up only to search for one character, or a zero written beside the extremes. Related checks on one input sit as scattered single assertions. The suite should be shorter and easier to scan. Each distinct boundary it pins down should stay covered: limits, NUL handling, high bytes, empty needles, untouched output slots, short buffers and multi-byte stepping. When a tabulated case fails, the report should say which one.

The search test builds three inputs: "abcabc" for KVTP_strnchr, a two-byte array with 0xE9 for the high-byte case, and "the cat sat" for KVTP_strnstr. Each call is its own EXPECT_EQ. One string can carry every case if I append the high byte to it, giving "the cat sat\xE9". The first 'c' is at offset 4, so a limit of 4 stops before it. The 0xE9 byte sits at offset 11 and needs no separate array. "sat" at offset 8 still crosses a limit of 10 and still fits within 11 when only two needle bytes are compared. Searching for the NUL still finds nothing, and an empty needle still matches at t.

I want these eight searches in a table of found/expected pointer pairs, checked in one loop. A bare loop over EXPECT_EQ would hide which row failed, so I stream the row index, computed as the element address minus the array start. I wrap the table in clang-format off/on so each line keeps two entries. The alternative, keeping separate assertions and only deleting some, would leave the duplication I want gone.

Several checks add no boundary of their own. KVTP_charcount over the whole string is weaker than the limited count of 3 bytes giving 1, which stays. The "ab"/"abc" over-long-needle search is close to the limit-crossing case. The single-quote match and KVTP_is_newline('\r') sit beside the backquote and is_eol checks that carry the interesting negatives. KVTP_no_strings on blanks, the negative field index, ltoa of zero and itoa with a zero-size buffer restate nearby cases. For the refused buffer, the size-5 case with its sentinel byte and the null-pointer case stay. In KVTP_utf8_strncpy, the limit-4 case keeps its untouched trailing byte and the limit-0 case keeps its untouched first byte. For the floats, I fold the two checks on out[2] and out[3] into one sum equal to 300. It is weaker in principle, so the comment says three values are read and the fourth is left untouched.

The KVTP_u8_dec cases become a table over one buffer, "x\xC3\xA9\x80\x80\x80" with length 6. From 3 the step back skips the continuation at 2 and lands on the lead at 1. From 0 and from 9, both outside 1..len, it plainly decrements to -1 and 8. From 6, four continuation bytes lie behind, so the cap on stepping back gives 2. This drops the separate "a\xC3\xA9z" setup and the plain KVTP_u8_inc checks, since the stray-continuation table already exercises increments. That lets i become a local in each loop body instead of one shared variable.

The same trimming belongs in the dictionary, list, compact-lookup, string-map and array tests in the sibling files, so the style matches across the suite. Each of those needs its own check that the removed line repeated something still asserted.

What the tests must keep pinning down is each boundary: limits excluding a match, NUL never matched, bytes above 0x7F treated as values, an empty needle matching at the start, short buffers refused without overrun, and stepping bounded to four bytes. Each table row carries its index, start position or input so a failure names the case.